Importing a global settings file that holds only some settings reports settings the file never mentions. It does this when their current live values fail the import's check. Only the values the file actually contains should be checked and reported, and settings the file omits should stay as they are.

Today loadGlobalImport walks every importable attribute and reads its text with root->getString, using the attribute's current value as the fallback. When the file leaves a key out, the fallback is the live value, so passesImportCheck ends up judging that live value. If the live value fails the check, the setting lands in the rejected list even though the file said nothing about it. StuderPort set to 0 is an example of a live value that might fail.

I want to skip any attribute whose key root->findChild cannot find. That skip sits next to the importable test, so the missing setting keeps its value untouched. I prefer this to loosening passesImportCheck, because that check stays correct for values the file does supply. The test should use a file that holds only DisplayBrightness, with Language at "fr" and StuderPort at 0. It should pin down four things: nothing is rejected, the log line reads only the "loadGlobalImport: /import.xml" entry, DisplayBrightness becomes 33, and Language stays "fr".